A stray or very large move can make the growing burn grid, and the PNG made from it, use gigabytes before anything complains. Only the distance from the origin is checked today, not the total area. Such programs should be refused early with a clear error, and writing the PNG should not need a second full copy of the picture.

Right now BurnRow on a growing grid only throws when row or last reaches kLargestSide. A program can stay under that limit on each axis and still ask for a grid close to kLargestSide squared dots. Because the check runs per row, the resize happens before anything says no. Png then builds GrayRows, a full copy of the picture, just to hand it to the encoder, so a large picture takes twice the memory. I'm moving the reach test into a private CheckReach(column, row) in the header. It keeps the side limit and adds an area limit based on the larger of the current and wanted width and height. BurnRow calls it. BurnMove also calls it up front with the far corner of the move, so a long move is refused before any row grows.

For the copy, I'm adding a public GrayRow(top, out) that fills a single top-first row, white past the cells that were burnt. The encoder then pulls rows one at a time through a callback. A test should pin down that an oversized area is refused while a large but allowed one still encodes, and that a move ending exactly on a dot edge doesn't count the next dot.